The preloaded failing allocator used in our tests only intercepts malloc. The stock Lua allocators ask for a new block through realloc with no old pointer, so they never get refused, and any test aimed at a block that Lua allocates cannot make that allocation fail. The shim should refuse the named size however a new block is requested. Existing malloc-based tests should keep working.

Today the shim defines only malloc. It reads VORSEL_FAIL_MALLOC_SIZE once, returns null for a request of exactly that size, and passes every other request to __libc_malloc. The module used to allocate one buffer per call with malloc, and that buffer was the only block of its size, so this was enough. Now the module works through a fixed chunk on the C stack, and the allocation worth failing is probably the result table, which the Lua runtime creates. The stock Lua allocator gets new blocks through realloc(NULL, n), which goes straight past the shim. So the same refusal has to apply to realloc when it is asked for a new block.

I am moving the size check into one helper, refused, so that malloc and realloc share it and the environment variable is still read once. realloc refuses only when ptr is null. Growing or shrinking an existing block to the chosen size goes to __libc_realloc untouched. Refusing those would hit blocks the test does not mean to fail, and it would also change what realloc's failure means for a block that already exists. The header comment needs to stop claiming the buffer is the only block of that size. Tests now have to pick a size that only the target block has. A test should show that a Lua-created block of the chosen size is refused, and that everything else, including reallocs of live blocks, still succeeds.